The slice actions build their Slice and Export slices tooltips with a private helper, duplicating tooltip logic the shell already provides for actions. Use the common behaviour instead, so these tooltips show the shortcut and wrap long text exactly as other actions do.

Right now `SetActionToolTipText` in the anonymous namespace appends the action's shortcut with `AppendShortcutToToolTip`. It then asks `ToolTipNeedsJustifying` against `ApplicationWindowInstance`, and only when that instance is non-null. If the text is judged wide, it wraps the result with `WrapToolTipText(shown, true)`. This copy of the logic can drift from the shared one, and the neighbouring slice code is being moved onto shared helpers such as `AddToolBarButton`, `MarkToolBarButtons` and `FailedChecksToHtml`. So I am dropping the local function and calling the shared `SetActionToolTip` from `SetTexts` for both `sliceAction` and `exportAction`.

I still need to confirm that `SetActionToolTip` appends the shortcut, handles a null application window, and wraps the text the same way. Otherwise the tooltips change silently. The translated strings stay as they are. The continuation line of the export text should be re-indented to match the shorter call. A test should pin that each tooltip contains the shortcut when one is set, that long text is wrapped, and that retranslation through `SetTexts` refreshes both tooltips.